When a user picks a printer in the print dialog, only the printer name, copy count, orientation, colour mode and duplex are carried back. The paper size, paper tray and print quality chosen there are lost, so jobs that name no printer always print from the job's own tray at the job's own quality. The chosen printer should bring back the paper size, bin and resolution picked in the dialog, along with what the printer supports of each. That way later jobs can honour those settings, but only where the printer actually takes them.

Today ChoosePrinter in the Qt host runs a QPrintDialog and builds a PrinterChoice straight from the QPrinter. It fills in the name, copy count, whether the page layout is landscape, colour mode, and whether duplex is anything but DuplexNone. Nothing about paper, tray or resolution is read, even though QPrinter and QPrinterInfo expose all three. The shared PrinterChoice is gaining paperSize, paperBin and quality fields plus lists of what the printer supports. SelectPrinter is to copy each value only when the list contains it, so the host has to fill both the value and its list.

Paper size maps cleanly through QPageSize::windowsId() for the current layout and for each of QPrinterInfo::supportedPageSizes(). Quality is the printer's resolution, checked against supportedResolutions(). The tray is harder. QPrinter::PaperSource is its own enum, so I need a small WindowsBin helper to turn it into a Windows bin code. Cassette maps to 14, FormSource to 15 and CustomSource to 256. Sources that come before Cassette follow Windows' order, so the code is the source plus one. Anything else gives 0, which means none. supportedPaperSources() exists only on Windows, so elsewhere I report just the current bin as supported. The dialog only offers that printer's own trays, so the selected one is taken. A default QPrinterInfo with empty lists would simply make SelectPrinter keep the earlier values.

PrinterChoice becomes a named local so the lists can be appended before returning it. takesOrientation stays at its default of true, since Qt always reports an orientation. Tests with a scripted host should pin down three things. The size, bin and quality are taken only when listed. An unlisted value leaves the earlier one in place. A job that names no printer takes the bin and quality but keeps its own A4 portrait.